Several C++ sources in the project no longer match the project's clang-format style. Some wrapped constructor signatures and connect() calls would fit on one line, some statements run past the column limit, and a few include blocks are out of order. A formatting check run on these files would ask for changes, and later edits pick up unrelated whitespace noise. The sources should be brought back in line with the formatter without changing any behaviour.

In ConnectionControls, the constructor signature is split after `LinkController* link`, and the `connect(m_function, &QComboBox::currentIndexChanged, ...)` call in `connectTcpEdits` is broken before the slot. Under the configured column limit both fit on one line, so the formatter would join them. The `m_form = new SerialSettingsForm(...)` assignment in `buildSerialGroup` is the opposite case: it is too long for one line, so the formatter wants a break after the `=`. The same kinds of mismatch turn up in SerialSettingsForm, LinkController, Application, CCommPanelDlg, CCommSettingsDlg and CMainFrame. Several files also include `registers/Workspace.h` ahead of the `packets/` headers, which breaks alphabetical include sorting.

I'll run the project's clang-format over the affected files instead of adjusting wraps by hand. That way the output is whatever the tool produces, a later format check stays clean, and I don't guess at how it would wrap the long Chinese menu string in CMainFrame. Moving the includes is harmless, since each file still pulls in the same set of headers. The one thing to watch is a file that depended on include order, and the build would catch that. No identifiers, arguments or control flow change, so no new test is needed. The existing connection and dialog tests should still pass, the build should succeed, and a format check on these files should report nothing.